Some declarations and signatures in the critical logger sources are wrapped in ways the project's formatter would not choose. Examples are the default critical logger object, the CritLogDefault template header and the WIN32_CriticalLogger::FormatAndWrite parameter list. Diffs touching these lines pick up unrelated whitespace noise. Bring them in line with the formatter's layout without changing behaviour.

The defaultCriticalLogger definition currently breaks before REDUDI_LOAD_ORDER, leaving the attribute macro dangling on its own line. CritLogDefault keeps its template header and function signature on one line. FormatAndWrite in the Windows logger puts its last parameter on an extra line even though args fits beside level and format. None of this is wrong in behaviour. It just differs from what the formatter produces. So every edit nearby either reformats these lines or fights the tool. I want the formatter's output exactly: the type on its own line with the name and load-order macro together, the template header split from the signature, and the parameter list packed tighter.

I keep this to layout and touch no tokens, so the load order, the early return on a null format or invalid logger, and the try block all stay as they are. I could hand-tune the wrapping to taste, but that would just drift again on the next format run. Other files may need the same pass, which is probably worth a look. A normal build plus a formatter check is the right test here, since no behavioural test can tell the difference.